The `--gaussian` help text only says "Gaussian width (eV)". That does not say whether the value is sigma, FWHM or something else. Users who enter a beam spread risk being off by a factor. The help should state exactly what the width means and how to convert a FWHM into it.

In `addPlotSubcommand` the `--gaussian` option is described only as "Gaussian width (eV)", while `--lorentzian` reads the same way. The convolution's Gaussian parameter w is actually twice the beam's energy spread sigma, with kernel exp(-2t²/w²). Someone who types a sigma or a FWHM gets a curve that is too narrow or too wide. Nothing in the text warns them. The fix is to document the convention, not to change the parameter's meaning. Redefining it would silently change results for existing scripts and saved fits. So I am putting the definition and the conversion w = FWHM/1.1774 into the help string.

The same wording has to appear in `addWidthOptions` in the other CLI file. The GUI needs a matching tooltip, and the Fit window's Unit column gets a label such as "eV (2σ of the beam)", so every entry point says one thing. I keep the help plain ASCII because it is printed to terminals. A test could check that `--help` for plot mentions "FWHM/1.1774". Whether the CLI string and the GUI wording agree is probably worth a quick look too.